StrToEncType turns " JIS" or "EUC\r" into etSJIS, because it trims nothing and only compares ASCII letters case-insensitively. Yet the encoding labels it accepts are read with surrounding white space ignored elsewhere. "Encode" values should be read the same way, so padded values keep their kind.

Today StrToEncType matches the own names (SJIS, JIS, EUC, UTF8, with or without "et") and the WHATWG labels of the four encodings. ASCII letters match in either case, nothing is trimmed, and every other byte must be equal. NamesUnsentEncoding already reads its labels the way the Standard's "get an encoding" does, dropping ASCII white space at both ends, and FindEncodingLabel is the shared reader. The two functions therefore disagree about the same input: " EUC-JP " is a label to one and garbage to the other. I want StrToEncType to read its value as FindEncodingLabel reads a label, and I will point both header comments at that one definition rather than restating it twice.

The edge cases sit at the boundary of "ASCII white space". Tab, line feed, form feed, carriage return and space are dropped. Vertical tab and a no-break space (C2 A0) are not, so "\vJIS" and "JIS\xC2\xA0" must still come out as etSJIS. Tests should move " JIS" and "JIS " out of the fallback list. They should add " JIS\t" and "\fEUC\r" as matches and keep the vertical-tab and NBSP cases falling back to etSJIS. The existing checks that control bytes are not folded should stay.